The dry run of a send prints how many SMS the send would cost, but it ignores the date and time given with the `at` option. A send that the real checks would refuse, for example one with a bad or past date, still reports a cost. The dry run should report a cost only when the real send would go ahead, and should tell the user what is wrong otherwise.

Right now `send` handles `o.dryRun` early, before it builds the `TerminalSendView` from the text and the `at` option, and before it creates the `SendProcedure`. So the dry run only checks that there are recipients, then prints recipients times parts. The date and time are never looked at, although `SendProcedure::checkWhen` is what judges them in a real send. I don't want to copy that validation into the command. That would drift from the procedure. Instead I'll move the dry-run branch after the view and procedure are built and call `checkWhen` itself. This means making it public in the header, with a comment saying the dry run asks too.

The order matters. The empty-recipients message still comes first. Then `checkWhen` runs, and it tells the user what is wrong when it returns false, so I just return `ExitCode::Stopped` with no extra message. Only then is the count printed. `useAccount` must stay after the dry-run branch, so a dry run still needs no account.

Tests should cover three cases. A dry run with an invalid or refused `at` value prints no count and stops. A valid one prints the same count as before. With no recipients, the dry run still reports the missing-recipient message first.